In the weight-and-balance window, the loading points on the envelope diagram (the red aircraft symbol and the blue landing and yellow zero-fuel points) keep showing in full colour when they no longer match any valid result. This happens after an input has changed since the last Go, after a Go that fails, and after Clear All Data. Clear All Data also leaves the trim values behind. A pilot could read a stale point or trim as current. The points should appear in colour only for the results of the latest successful Go. They should look greyed while out of date and be absent otherwise, and Clear All Data should empty the trims.

Today the window already tracks whether results are current. `lastGoSheet_` holds the sheet of the last computed Go. `outOfDate_` drives `ShowResultsLook`, which greys the outcome, hides the warning and shows `LabelInputsChanged`. `ResultsGone` resets the sheet and marks. None of these paths touch `Image2`, `Shape1` or `Shape2`, so the diagram keeps whatever it last drew. On the model side, `ClearAllData` zeroes the seat, baggage and fuel boxes, clears the four weight boxes and parks the state, so the trims survive. The existing unit test even expects the trim "7.8" to be kept.

The fix I want is one place that decides how the points look, called from every path that changes result state. That means load, the end of `CommandGo1_Click`, `ResultsGone` and `ShowResultsLook`. The points are visible exactly when `lastGoSheet_` has a value, and they are greyed when `outOfDate_` is set. I would rather not recompute or move the points on each edit, because greying matches how the rest of the window already signals stale results. `Image2` is a picture, and a disabled picture is drawn greyed, so `setEnabled(!outOfDate_)` is enough for it. The ellipses in `VbShape` paint their own pen and brush, so they need a greyed flag that swaps to the `kOutOfDateColour` grey and repaints only when the flag actually changes. For Clear All Data, I think the model should call the shared `ClearResults` instead of repeating the box clearing. That also wipes the trims, which belong to the cleared loading. The `WBGo.ClearCommands` expectation then flips to empty trims.

There are edge cases. Before any Go nothing should be drawn. Typing a value back to its original should restore colour, because `CheckResultsCurrent` presumably compares against the stored sheet. A failed Go leaves `lastGoSheet_` empty, so the points must be hidden. The order in `CommandGo1_Click` matters: `ShowPointsLook` runs after `lastGoSheet_` is assigned.

For the widget test, I count strongly coloured pixels in each point's grab. A pixel counts when the spread between the max and min RGB channels is over 60. A point that is not visible to the window counts as zero. That pins down the behaviour without depending on exact colours. The test sequence is as follows. First check that nothing shows before a Go. Then do a full load and Go, and check that each point has more than 10 coloured pixels. Then edit a seat so `ResultsOutOfDate` is true, and check no colour and grey trim text. Then revert the seat and check colour again. Then enter an overweight fuel that makes Go fail, and check no colour. Finally reload, Go, Clear All Data, and check no colour and empty trims. Saving grabs of the out-of-date and cleared states helps with review.

The test needs `QImage` and `std::max`/`std::min` over initializer lists, so it includes `<QImage>` and `<algorithm>`.